The test-support helpers that count this process's open descriptors, list its child processes, and wait for those children to go away are written in low-level C style. They use opendir/readdir, raw open/read/close, manual cleanup and a fixed read buffer. This makes them long and harder to trust than the tests they support. I want them rewritten in plain standard C++ so they are short and easy to read. Their behaviour must stay the same: the same counts, and the same "pid state" strings for each child. A process that exits mid-scan must be skipped quietly.

Today `openFdCount` opens /proc/self/fd with opendir and counts the entries whose names do not start with a dot. It then subtracts one for the descriptor the listing itself holds. `childrenOfThisProcess` walks /proc the same way and keeps only all-digit names. For each one it opens the stat file with open/read into a 512-byte buffer, finds the last ')' so that a comm containing spaces or parentheses cannot confuse it, and reads the state and parent pid after it. A comment explains that raw read() was chosen because a process can vanish mid-scan. `childrenLeftAfter` polls every 10 ms until no children remain or the patience runs out. It has one call before the loop and another inside it.

None of this needs POSIX directory handles. `std::filesystem::directory_iterator` already skips "." and "..", and /proc/self/fd has no hidden names, so `std::distance` over it, less one for the iterator's own descriptor, gives the same count. For the stat file, an `std::ifstream` does not throw by default. If the process has gone, the stream just fails to open and reading it through `istreambuf_iterator` gives an empty string. That takes away the reason the old comment gave for avoiding streams, and it also drops the 512-byte cap. Empty text then needs care. `rfind(')')` returns npos, npos + 1 wraps to zero, and `substr(0)` is empty, so the extraction of state and parent fails. If I guard the push on the extraction succeeding, an unreadable or truncated entry is skipped without a separate npos check. I prefer this to keeping explicit early returns, which is most of the current bulk.

One behaviour does change. If /proc or /proc/self/fd cannot be opened at all, the iterator constructors throw, where the old code returned zero or an empty list. For tests that only run on Linux that seems acceptable, and an error is probably better than a silent zero. After the rewrite `getpid` is the only POSIX call left. With dirent.h and fcntl.h gone, I need to check that unistd.h still reaches this header. `childrenLeftAfter` becomes a single loop that scans, returns when the list is empty or the deadline has passed, and sleeps otherwise. It keeps the same order of checks, with one call site instead of two.

Tests should confirm that the descriptor count is unchanged across a stretch of code that leaks nothing, and that it goes up by one when a descriptor is left open. They should also confirm that a forked child is reported as "pid state" and disappears from `childrenLeftAfter` once it is reaped. The other test helpers being simplified in the same spirit probably rely on these results staying identical.